Today a saved scan can only be read by loading it straight into a TFileRootItem tree. The file checks are all buried inside TFileRootItem::LoadFromFile: header, CRC-32 of the body, owner table and cancellation. Any other consumer that wants the records of a saved scan, for example one that builds a different structure, would have to copy all of that. Opening and validating a saved scan should be usable on its own, while loading a root item keeps working exactly as it does now.

Right now LoadFromFile opens a TCRCFileStream and validates the header and body CRC. It sets up an optional inflater and builds a TSavedScanInput with the version, owner base and count. It reads the flags byte, calls LoadFromStream on itself, and then checks for cancellation and handles the owner list. It also maps exceptions, including bad_alloc, to its load result codes. Only the single LoadFromStream call is tied to the root item; everything around it is generic. I will lift the body into a free function, ReadSavedScan, declared in a new core/SavedScanReader.h. It takes the file name and a callable, TSavedScanTreeReader, which receives the input and the flags byte. LoadFromFile becomes a thin wrapper that passes a lambda forwarding to LoadFromStream. The version now comes from input.Version() rather than a local, so the input has to expose that.

I prefer a callback over a virtual hook on TItem because the point is to read records without a TFileRootItem at all. For the same reason, the per-record decoding moves onto the input: ItemPart for dates, attributes and owner, and CheckCancelled for cancellation. TItem::LoadFromStream then only copies fields. The callback runs inside the existing try, so exceptions it throws still map to the same result codes. Cancellation is still checked after it returns. Tests should load saved files of several format versions through both entry points and get identical trees. They should also confirm that truncated or CRC-broken files and cancellation still give the same codes.